The comms test and the bulk read show different text for the same reply from the unit. The comms test stops at the first 0 byte. The bulk read skips every 0 and 255 and joins what is left, so bytes that come after the end of a message get glued onto it. The two readers also disagree on when a slot counts as empty.

I want one rule for both readers. The text is the data up to the first 0 or 0xFF, and the slot is empty when that byte comes first. A short exception reply should give no text and should not count as an empty slot.

Separately, the names given for Modbus exception codes should be the standard ones, and all the standard codes should be named. Today several codes show as "unknown".

Right now there are two decoders. decodeSingleRead walks the data positions 4..N-2 and stops at the first 0 byte. If that 0 is the first data byte it returns kNoMessageStored, so the decoder itself picks the display text. decodeBulkRead walks the same range but only skips bytes 0 and 255, so text after a terminator is kept and run together with the text before it. Its firstEmpty flag looks at 0 or 255. The single read only treats 0 as the end, so an 0xFF there shows up as a character. The unit uses both bytes to mean "no character", so both readers should stop at either one.

I'll replace both with a single decodeReadReply that returns a ReadText holding text and an empty flag. It drops the three header bytes and the two CRC bytes, scans up to the first '\0' or '\xFF', and decodes that prefix through CodePage. Any reply of five bytes or fewer returns the default: no text, and empty stays false. That matches the old behaviour for exception replies in both readers. The "NO MESSAGE STORED" wording moves out of the decoder and into the caller. CommsTest::exchange shows kNoMessageStored when read.empty is set, and the bulk reader can show its own display. Control bytes pass through unchanged; escaping them is the job of whatever displays the text.

For exceptionName I'll switch from a switch statement to a table indexed by code, holding the standard Modbus names: 1–8, 10 and 11. Index 0 and index 9 are null. Any code outside the table, or landing on a null entry, gives "unknown". The entries for 4 and 6 change to "server device failure" and "server device busy". I need a bounds check using std::size, which means including <iterator>.

Other things that need updating: the header declaration, the existing callers (the bulk read path still needs checking), and the decoder property check that compares against dataBytes. The tests should pin down a full 40-character message, a 0 or FF in the middle ending the text, a 0 or FF in the first position giving empty with text that follows it ignored, cp1252 and control bytes being kept, and an exception reply giving empty text with empty false. They should also check each exception code name, including that 9 and out-of-range codes give "unknown".